The same calendar arithmetic (leap years, month lengths, day counts from the civil calendar) is written separately in three places: sheet rendering, month composition and the statutory holiday table. They should share one definition, so a fix to the date rules reaches every caller and the copies cannot drift apart.

Right now this file has its own isLeapYear and a daysInMonth that indexes a twelve-entry length table with (month - 1) % 12 and returns 29 for a leap February. The month-composition file has a constexpr isLeapYear of its own, written differently but with the same result. The holiday file has daysFromCivil, weekdayOf, kSunday, kMonday and a monthLength that subtracts two daysFromCivil results. Three copies of one rule set mean three places to fix, and nothing forces them to agree.

I'll move these into one shared header and have all three files include it. The holiday loop then calls daysInMonth instead of monthLength. I'll delete the local definitions outright, because keeping them next to the shared names would probably clash with them. The shared daysInMonth has to accept every month the old callers pass. The modulo indexing here also deserves a look for months outside 1..12. A test should pin February in 1900, 2000 and 2024. It should also check that each month's daysInMonth equals the gap between consecutive daysFromCivil first-of-month values.